The ntpq `rv` parser mishandles messy output. A stray word between commas, say after `stratum=2`, is glued onto the previous value, so stratum reads as "2, foo" instead of being left alone. Names with quotes, control characters or non-ASCII bytes are also accepted as variables. Only a genuine continuation such as the reftime date should join a value, and only clean names should produce variables.

Today `ParseSystemVariables` walks the comma pieces of each line. After every accepted pair it sets `open` to the stored value, so any later piece without "=" on that line is appended to it. That is meant for the date after `reftime`, but because every value becomes open, a lone word after a plain number is appended too. The name check only rejects an empty name or one containing a blank (`IsBlank`). A quote, a control byte or a byte above `~` still gets through.

I'll add a small `IsName` helper that accepts non-empty printable ASCII without blanks, `"` or "=", and use it in place of the blank loop. I could try to recognise the reftime date itself, but a simpler rule covers it: a value that can run on past a comma is one with a space in it, like "hex  Mon". So `open` is set only when the value contains ' '. A lone word after a number then continues nothing and is dropped, which the header comment should now state along with the new name rule. Tests should check three things: reftime still joins its date, "stratum=2, foo" keeps stratum as "2", and a name holding a quote or a non-ASCII byte is skipped.